When the benchmark is set to run against a remote machine, the stand-alone app refuses to start. It logs an error saying there is no channel to a remote harness at the configured address and port, and CreateBenchmark fails. Only local runs work today. Users need to point the app at a harness server on another machine and have the benchmark drive it over the network, the same way it drives the in-process harness. Local runs should keep working exactly as they do now.

Today, CreateBenchmark resets any previous harness and then checks state->GetLocal(). If the run is not local, it logs that there is no channel to a remote harness at the IP address and app::kHarnessServerPort, and returns false. If the run is local, it builds an in-process Harness with a pair of LocalMessage ends: the controller end is handed to controller_->SetConnection, and the harness end is given to the harness and connected on the spot. The controller only cares about the connection object it is given, so the remote case should need just a different kind of connection.

A socket client end now exists in common/ClientMessage. It takes an owner, an event id, a wxIPV4address and a connect timeout, and its Connect does a blocking connect with that timeout. A matching ServerMessage listens on HARNESS_SERVER_PORT inside the server app. So for a remote run I build an address from state->GetIpAddress() and HARNESS_SERVER_PORT, then hand a ClientMessage to the controller under CONTROLLER_CHANNEL_ID with CLIENT_CONNECT_TIMEOUT. The local branch stays the same in substance and only moves into an else.

I deliberately do not call Connect here. The server may not be up yet; for example, it may still be restarting after a reboot during a run. Connecting later, in Controller::Run, leaves retries and failure reporting to the controller. I still need to check that Run actually calls Connect on the connection it holds and copes with it returning false. In the remote case harness_ stays null, so anything that assumes a local harness needs a look. A test should cover three things: a non-local state makes CreateBenchmark reach controller_->Initialize instead of failing early; the controller's connection targets the configured host on the harness server port; and a local state still produces a connected LocalMessage pair.